The eclipse pages do not agree on which observer's settings they use. Some steps read the current observer deep inside the computation. The lunar shadow search uses the plain global Delta T rather than the observer's. Solar refinement ignores the observer its caller was given. So an observer-specific Delta T can reach some results, such as the diagram's numbers, and miss others, such as the eclipse list or the refined instant. Every eclipse computation (list, refinement, local contacts, track and diagrams) should follow the one observer its caller names, so that all the figures are consistent.

`ComputeSolarEntry` already receives an `Observer` and uses it for Delta T when it forms T. When an entry still needs refining, it calls `RefineSolarInstant(e, T)`, and that drops the observer. `RefineSolarInstant` then calls `SetEclipseInstant` with only the date and time, so whatever Delta T the refinement uses comes from somewhere other than the caller. `DrawEclipseDiagram` makes the same split inside one function. It computes deltaT from `ObserverDeltaT(CurrentObserver(), …)`, but it sets the eclipse instant through a `SetEclipseInstant` call that gets no observer. `BuildEclipseList` and `FindEclipseContacts` take no observer either. Beneath them, the lunar shadow pass calls `GetDeltaT` directly, which ignores any observer-specific Delta T.

The root cause is that the observer is implicit. Each low-level routine fetches its own notion of "now's observer" or the default Delta T. Callers that hold an observer cannot make the routines use it, and two computations for the same entry can quietly differ. I want the observer passed down explicitly. `SetEclipseInstant`, `FindEclipseContacts`, `BuildEclipseList`, `GetLocalEclipse`, `GetMoonPhaseTime`, the lunar shadow routines and `DrawLocalView` all take it as a first parameter, and `ObserverDeltaT(observer, …)` replaces `GetDeltaT` inside them.

I could instead make each helper call `CurrentObserver()` internally. That would fix the lunar `GetDeltaT` case, but it keeps the hidden dependency. It would also break `ComputeSolarEntry` and `ComputeEclipseTrack`, which are handed an observer that the caller may mean to differ from the current one. So only the UI entry points call `CurrentObserver()`: `PlaceStep`, `RefreshEclipseForm` and `DrawEclipseDiagram`, and probably the map and lunar-page code too. Everything below them takes the observer as a parameter.

In `DrawEclipseDiagram` I take one `const Observer observer = CurrentObserver()` at the top. I use it both for deltaT and for `SetEclipseInstant`, so the two uses cannot diverge within one draw, and I avoid fetching it twice. The lunar `SiteGuard` should likewise capture the site it was handed rather than reading `observerLocation` itself. That way it restores the place and zone exactly as the page found them. This matters because `DrawLocalView` and similar routines build temporary sites.

Every caller of the changed signatures has to be updated. In this file those are `RefineSolarInstant` and its single caller, `PlaceStep`, `RefreshEclipseForm` and the diagram. Elsewhere they include the track builder's three `GetLocalEclipse` calls, `BuildEclipseList`'s two `GetMoonPhaseTime` calls, the lunar refinement and the map's local view. Any other caller of `GetMoonPhaseTime` or `SetEclipseInstant`, such as moon-phase pages, still needs a look so it passes a sensible observer. `SetEclipseInstant` itself probably has to be changed to use the observer's Delta T. I need to confirm what it does today.

A test should set an observer whose Delta T differs clearly from the default. Then it should check three things. First, the list's eclipse instants match a list built with that observer explicitly. Second, a refined solar instant moves with that Delta T. Third, the lunar greatest-eclipse time from `RefineLunarEclipseType` shifts with it as well. With the default observer, the results should be unchanged from today, provided `ObserverDeltaT` equals `GetDeltaT` in that case. I need to confirm that. Finally, leaving the lunar Info page should restore the original site coordinates and zone.